The main window already keeps a list of recently opened documents, but nothing on it lets the user pick from that list. Reopening a match or a game-records file means going through the file dialog every time. I want a way to reopen a recent document from beside the "Открыть…" button, in one or two clicks. If a listed file has been moved or deleted, choosing it should say so and drop it from the list rather than fail silently. Tabbing through the window is also odd today. It starts at the start-game button and jumps around instead of following the layout. Tab should walk the controls in the order they appear.

Today the form builds its controls in CreateControls and lays the bottom row out as About, Rules, Open and Results, then a stretch and the start button. The tab order is set by a hand-written run of setTabOrder calls. That run begins at StartGameButton and goes to the player checkboxes and combo boxes, then to AboutButton, RulesButton, OpenRecordButton and ResultsButton, and only then to the bot-game radio items and the spin edits. The focus jumps from the top of the window to the bottom row and back up to the settings. Elsewhere OpenDocument already calls AddRecentFile, so a recent list exists, but the form offers no way to get at it.

I'll add a small QToolButton with a down arrow next to OpenRecordButton. Its popup mode is InstantPopup, so one click opens the menu. The button owns an empty QMenu. I'd rather not fill the menu once at construction. Filling it on aboutToShow means it always reflects RecentFiles() as they are now, since another window may have opened something in the meantime. That wiring belongs in ConnectHandlers, not here. Each entry shows the path elided in the middle, with the full path as its tooltip. When the list is empty, the menu shows one disabled "nothing recent" item, so it never opens blank. A new OpenRecentFile checks that the path is still a regular file. If it is gone, it calls ForgetRecentFile and shows an informational message naming the path. Otherwise it defers to OpenDocument. The header needs the member and a forward declaration of QToolButton.

For tab order, I'll stop adding one more setTabOrder pair for the new button. I'll put the whole sequence in an array and link neighbours in a loop. The new order follows the layout: both players' checkbox and combo, then the two radio items, then the game-count, turn-limit and move-limit spin edits, then About, Rules, Open, Recent, Results and finally Start. MoveLimitSpinEdit was already the last link in the old chain, and RecentFilesButton now gets a place too. Inserting the new button in a long run of pairs is easy to get wrong, and the array makes any later reordering a one-line edit. The loop needs std::size and std::size_t. I should check that <iterator> or <cstddef> comes in through some include, or add it.

Edge cases: a path that exists but is a directory fails the isFile check and is forgotten too, which seems right. A file that exists but cannot be parsed still goes through OpenDocument's own error message and is not dropped from the list.

The tab-order test should start from HumanCheckBox1 and follow nextInFocusChain round the loop. It should expect exactly the new sequence, including MoveLimitSpinEdit, RulesButton, OpenRecordButton, RecentFilesButton and ResultsButton. A separate test should open a file through OpenRecordButton with the file dialog stubbed, then emit aboutToShow. The first entry's tooltip should be that path, and triggering it should open the replay window with no message. After the file is deleted, triggering the entry should give exactly one message containing the path, and the next aboutToShow should no longer list it first.